The toolbar icon set has no pictures for Undo and Redo. Once toolbar buttons for those commands exist, they would show a blank square. Each needs a small drawn icon in the same hand-drawn style as the rest: an arrow that curves back to the left for Undo, and the same arrow facing right for Redo. The icons must also respond to the disabled and active modes the way the others do.

The icons come from the kDrawings table. It has kToolBarImageCount entries, and each is a lambda that paints on a 16-unit square with a TInk chosen by InkFor for the icon mode. Helpers such as Floppy and Pencil hold the shapes that are more than a few strokes. The last slot currently ends with the small rectangle drawing, so Undo and Redo become entries 16 and 17. kToolBarImageCount probably has to grow by two to match, and that constant still needs a look. Whatever calls the toolbar images by index will need the new numbers.

Undo and Redo are mirror images, so I am writing one helper, TurnArrow, that takes a mirrored flag. I am not drawing two separate paths. For Redo the helper translates by 16 and scales x by -1 inside save and restore, so the painter state does not leak into later drawing. The arc is a stroked path in ink.Accent with no brush. The arrowhead is a filled Accent polygon outlined in ink.Line, which keeps the look consistent with the other icons. A test should render both images in each QIcon mode and check that they are non-empty and horizontal mirrors of each other. It should also check that the table size matches kToolBarImageCount.